The synthetic score-history helpers (Uniform, CharacterSetOf, MissedOf, PickLesson, MakeHistory) contain many single-line statements that run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review, they trip the formatting check, and they stand out against neighbouring sources that are being brought into line at the same time. Please bring this file to the project's formatting rules, changing layout only. The generated history must stay exactly the same for a given seed, because tests and fixtures depend on it.

These helpers build a fake score history from a seeded std::mt19937. Uniform turns one draw into a double in [0, 1). CharacterSetOf works out the letters a lesson draws from, either from kLessons or by collecting the distinct letters of a word list in kWordData. MissedOf picks missed characters, skewed toward the front of a ranking. PickLesson chooses the lesson for a session from progress and a roll, and MakeHistory loops over days and tests to fill ScoreRecords. The logic is fine. The problem is that a number of statements are written on one long line: Uniform's one-line body, the return in CharacterSetOf's first branch, the nested kWordData indexing in its range-for, the pow-skewed index in MissedOf, two of the early returns in PickLesson, and in MakeHistory the tests, percent and seconds expressions and the FixedField call that sets record.missed.

The fix I want is the formatter's own output, not hand wrapping. Other sources are getting the same treatment now: one-line functions broken into bodies, long conditions split after the if, and a stray blank line dropped. The result should match what running the formatter over the whole tree would give, so later runs leave it alone.

I could instead restructure a few spots. Pulling the page and list indices out of the kWordData expression into named locals, or giving the two halves of the tests ternary their own variables, would read better. I'm not doing that here. Once values get names, the order of the Uniform calls becomes something a reader can rearrange without noticing, and that order is exactly what fixes the generated history. A pure layout change is easy to review: tokens in, same tokens out.

The main thing to watch is that nothing semantic moves. In the tests expression, Uniform is called once for the day-off check and, only on the non-zero branch, once more inside the max. Wrapping the ternary across lines must keep that shape and evaluation order. The same goes for percent and seconds, each of which draws one Uniform, and for the FixedField(MissedOf(...)) nesting, where MissedOf consumes random after percentCorrect has been computed. The trailing comment on the kSpecialSignalsLesson + 6 return has to stay attached to that return once it moves under its if. Putting braces around the now two-line if bodies would be a style choice beyond what the formatter does, so I leave them unbraced, as in the sibling files.

Nothing else needs to change for this file. Declarations, constants such as kHardCharacters, and call sites are untouched. The other files reformatted alongside it are independent: their edits are also layout-only, including the test helpers whose designated-initializer calls and long EXPECT_EQ lines get wrapped.

For verification, the key property is that the history is identical before and after for the same HistoryShape. Tests built on MakeHistory probably already pin exact lessons, scores or missed strings for a fixed seed, and they should pass without edits. If none do, a quick check that compares a generated history against stored output would be worth having. Beyond that, running the formatter in check mode over the file should report no differences.